Text from pages that carry a Rotate entry comes out in the page's unturned coordinates. A landscape page made by turning a portrait page by 90 or 270 degrees, or a page turned upside down, reports positions that do not match what a reader sees. Lines that read top to bottom on screen end up side by side or in reverse order. Extracted item positions should follow the page as displayed, including when Rotate is set on a parent page-tree node rather than on the page. Otherwise, anything that orders or groups text by position reads these pages wrongly.

Right now `extract_text_items_by_page` looks up the page's resources, clears the item list, and runs `PageWalker` over the content. It then hands the items to the sink. Nothing looks at `Rotate`, so every x and y is in the page's own user space. On a page turned a quarter turn, the text is set with a matrix like `0 1 -1 0 100 72`, so successive lines differ in x rather than y. Anything reading top to bottom then sees nonsense. The fix belongs right after the walk, before the sink, and applies only when a page dictionary exists.

I'll add a pass that rewrites each item's position into displayed coordinates. I could seed the walker's starting `Matrix` with the rotation instead. But positions are the only thing I need to move, and a post-pass leaves the walker's matrix handling untouched. For a quarter turn clockwise, x becomes y minus the box's lower y and y becomes the box's right edge minus x. A half turn mirrors both against the upper corner. Three quarters maps x to the top edge minus y and y to x minus the left edge. I'll keep the convention that larger y is higher on the page.

Both `Rotate` and `MediaBox` are inheritable, so I need a lookup that walks `Parent` links and returns the first resolved, non-null entry. It keeps a set of visited dictionaries so a cyclic page tree cannot loop forever. `Rotate` may be negative, as in -270, or larger than 360. I'll normalise the count of quarter turns into 0–3 and ignore values that are not multiples of 90, or not integers, rather than guess. For the box, I'll resolve each of the four numbers and take mins and maxes, since corners can be given in either order. If the box is missing or malformed, I'll fall back to 612 by 792. I'm using only `MediaBox` here. Whether `CropBox` should win when present probably needs a look later.

The test should put `Rotate` on the `Pages` node, not the page, to exercise inheritance, with a 595×842 `MediaBox`. For each of 90, -270, 270 and 180, it lays out two lines set the way a turned page would. It should check that the text order is kept and that the first line's x lands at 72. It should also check that the first line sits above the second, exactly 14 units apart.